Saving the roll references file gets slower as the catalogue grows, even when only one roll changed. Each roll's member text is already cached and reused while its reference is unchanged. But every save still looks up every roll and copies every member into a fresh text before writing. With many rolls this adds work that does not depend on what changed.

A save after a small change should cost about as much as the change itself. The bytes written must stay exactly what a full re-encode would produce, including rolls that were added, changed or removed.

Today `encodeRollRefs` fills the store's text on every save. It bumps `refSaves_` and, under the engine's lock, visits every roll's stamp. It finds each roll in the `refTexts_` map, marks it `seen` when the stamp still matches, and copies only changed references out. After that it formats the changed ones. Building the output means writing every cached `"<roll>":{…}` member into the buffer again, and probably also dropping rolls not seen this save. The formatting is avoided, but a hash lookup and a full copy per roll remain on every save.

I mean to keep the file itself, `refFile_`, from one save to the next. Each roll gets an `EncodedRef` holding its name, its stamp and where its member lies in the file, kept in file order, plus `refPlace_` from roll to index. A changed member is replaced in place, and the offsets of the members after it shift by the difference in size. `refTextsUpTo_` records the newest stamp of the last complete save, so any roll stamped no later than that is skipped without a lookup. It must advance only when every member was written. If one fails to format, the file keeps what it had and the next save has to try that roll again. The first save starts from "{}".

Since the file now lives in the object, copying it into the store's buffer would undo the gain. So the `Encoder` returns an optional `string_view`, either into the store's text or into memory the encoder keeps, and `encodeRollRefs` drops its parameter. The colors and profiles encoders keep building into `text` and return a view of it. `save` and `writeNow` must write the view they get back. Removed rolls still need handling, probably by comparing the count of rolls visited with the list size.

Tests should check several things. After an add, a change, a removal and a failed member, the written bytes must equal a fresh full encode. Repeated saves with nothing changed must leave the file identical.